The fuzz check for signature files made here reports a false failure. If a one-byte change turns the final newline into a carriage return, the file still verifies as good, but the check accepts that only for bytes inside the untrusted comment. The check should also accept this harmless, unsigned change.

Right now CheckMadeHere changes one byte at position `at` and verifies the file again. If the verdict is still Good, it requires the trusted comment to be unchanged and `at` to lie in the untrusted comment: at or after offset 19, before the first LF, and not itself turned into an LF. Nothing else is allowed to survive a change. But the reader ends lines at LF and drops a CR that comes just before a line's end. So if the last byte of the file becomes a lone CR, the parse is the same and the file stays good. That is correct behaviour, and the check calls it a failure.

I'll keep the untrusted-comment condition as it is and add a second narrow case: `at` is file.size() - 1 and the new byte is '\r'. Any other change to the final byte, or a CR anywhere else outside the untrusted comment, should still fail the check, so the exception can't hide a real problem. I'll also update the header comment to list the final line ending as unsigned, and add a comment at the check explaining why a lone CR is allowed.